The command-line `rapport` tool rejects report kind 150, so there is no way to get the VAT overview of the paying accounts from a script. It should be usable there as kind 150, like the other kinds. It should work for all accounts, or for one with `--rekening NR`. Output should be either the saved text file or JSON. The text layout needs right-aligned amount columns and a readable totals line.

Today, in this file, `RechtsUitgelijnd` has no case for the VAT kind. It would fall through to the generic rule, which right-aligns columns 2, 4 and 5 for the lower kinds, and for Samengesteld also columns 6 up to subgroepen + 4. For the VAT table, column 0 is the account number and columns 1 to 4 are the four VAT amounts, so I add a `rapport::Btw` check that returns true for every column from 1 on. It goes before the generic branch and after the afschrift check. `VerzamelRapport` writes the totals block only for kinds that already have a layout. The others get an empty line.

For the VAT overview, the totals label ("TOTAAL  Eur" in the new test) is too wide for the narrow account column. I therefore put the label on its own line. The line after it holds the four sums, each right-aligned to `wk(k)` under its own column, taken from `Veld(t, 0, k-1)`. An alternative is to truncate the label into column 0, but that loses the text. I guard on `!t.totalen.empty()`: with `--rekening 1` the JSON test expects no totals, and then the empty line is kept. Tests should pin down the header row and the "    TOTAAL  Eur" line in the text output.